Decoding a URI with a long run of percent-escaped UTF-8 bytes sometimes corrupts the text. When a run is longer than the decoder's working chunk and the chunk boundary falls inside a multi-byte character, the pieces stop being valid UTF-8. They are then read as single Latin-1 bytes, which produces mojibake. Text made of non-ASCII characters, such as long accented or CJK strings, should decode to the same characters however long the escaped run is.

Today `UriEscape` in decode mode collects consecutive `%XX` escapes into a 256-byte buffer and stops when the buffer is full. It then decides how to read the chunk: if it has high bytes and `Utf8::IsValid` accepts it, it decodes as UTF-8, otherwise each byte becomes one char16_t. A run longer than 256 bytes is cut at a fixed count with no regard to character boundaries. If the cut splits a sequence like C3 A9, the first chunk ends with a lead byte and the next starts with a continuation byte. Both then fail validation and the whole chunk falls back to bytewise decoding. I don't want to make the buffer unbounded. Instead I keep the cut near 256 but move it to a boundary: once 256 bytes are held, I keep taking bytes only while they are continuation bytes (10xxxxxx), up to three more, since a UTF-8 sequence has at most three continuation bytes. The byte buffer grows to 260 and the UTF-16 buffer to 264. The UTF-16 output can have no more units than there are input bytes, so that is ample.

When the loop breaks on a non-continuation byte, `i` must not advance, so that escape starts the next run. Hex-digit validation still runs before the break, so a malformed escape still fails. A test should put one ASCII escape in front of many two-byte characters, so that the 256th byte is a lead byte. It should then check the decoded length and that every accented character survives.